An analysis can only be compared against one of the stored norm rows, picked by norm kind and the examinee's sex or education. Users want to compare against a norm of their own too. Reports and charts should name the norm actually used, such as "женщины", not just its kind.

Right now `withNorm` turns the kind into a row with `normRow(kind, sex, education)` and calls `compareWithNorm(kind, row, raw, state.kind)`. So the comparison only records a kind and a row index. `examineeComparison` rebuilds from those same two fields. Nothing here can hold a norm that isn't in the stored table. The only label available is `normKindName(kind)`, which gives "Пол" where the user expects the group's name.

I'll make the comparison carry the norm itself. I'll add a `withNorm` overload that takes a `Norm`, for a stored row or the user's own. The kind-based overload stays for existing callers and simply hands off with `storedNorm(kind, sex, education)`. `examineeComparison` then passes `state.comparison.norm` straight through, so an examinee is always scored against exactly the analysis's norm, custom ones included.

Other code has to follow. The header needs to declare the new overload. The report header should show `normTitle(state.comparison.norm)`. The chart options should take a norm instead of a `normGroup` index plus a separate name. Tests should check that a female file gives `comparison.norm.row` 1 with the same chi as `storedNorm(1)`, and that the chart footer reads "Норма: женщины".